The editor's macro-name labels are bound directly to the program-properties tree. Hosts may call getStateInformation or setStateInformation on their own thread while a label reads or renames a name. Both sides need to stay out of each other's way. A restore made off the message thread must still update the labels on the message thread.

Today the editor binds each macro name label through macroNames[n - 1]->getPropertyAsValue(). That Value reads and writes propertiesTree with no coordination. getStateInformation copies the state and setStateInformation replaces it, and a host may run both on a thread of its own. So a save or restore can touch the names while the label is reading or renaming one. I want one lock that both sides take. I'll add a CriticalSection, treeLock, to ProgramProperties. I'll also add getMacroNameAsValue(index), which wraps the property in a LockedPropertyValueSource that holds treeLock for each get and set. The processor will hold the same lock around copyState and around replaceState only; the tree preparation that runs before replaceState stays outside it.

Keeping this inside ProgramProperties means the editor and the tests ask for a Value the same way, and no caller has to remember the lock. The existing tests should switch to the new accessor. A new test should run a restore on a std::thread and then check two things once messages are dispatched: the bound label shows the restored name, and the change notification arrives on the message thread.